Reading a large data.in takes more memory and time than it should. Each worker thread's chunk buffer is cleared and regrown for every chunk, and the string fills the fresh room with zeros before the file bytes overwrite them. The per-chunk containers that collect records grow by repeated doubling. The whole-file lists of kept reports either copy themselves as they grow or, in one engine, sit in a deque to avoid that. I want the reading path to size its storage up front from the data.in byte count, never move a list once it is filling, and behave exactly as before.

Today `chunkText` clears the caller's buffer, and `readAt` grows it by the bytes it reads, then shrinks it to the bytes it actually got. A thread that moves on to its next chunk therefore starts from an empty string. Each growing resize zero-fills bytes that pread is about to overwrite. Downstream, each Chunk's vectors grow by doubling. In the engine with the deque, `kept` is a deque so that it can grow without a vector's copy and spare half. In the other engine, `reports` is a plain vector that reallocates as it fills.

For the buffer, I want it to only ever grow. `readAt` will take a `used` cursor that it advances, and it resizes only when the buffer is too small. `chunkText` will track `used` instead of the string's size. That means every check that relied on `buffer.size()`, `buffer.back()`, `find` and the final trim has to work on the first `used` bytes instead. This covers the search for the first newline, the `begin >= used` test, the last-byte check, the tail search from `searched`, and the cut at the found line end. The returned view must be built over `used` bytes, not over the whole string. Otherwise leftover bytes from a longer earlier chunk would leak into the records.

For reserving, records are usually 67 characters plus a line end. Dividing bytes by 68 and adding one gives the most records of that form a span can hold. I will expose this as `usualRecordBound` in two forms: one taking a byte count, and one taking a path that stats the file and yields 1 if the file cannot be read. `readDataInChunks` will call `chunk.reserve` with the bound for the chunk text, so every Chunk type now needs a `reserve` member. Both engines' chunk structs get one. Both whole-file lists reserve from the path-based bound, and the deque becomes a vector, since the room that goes unused is never touched. Shorter records can exceed the bound, and then the vector simply grows as before. That costs some speed but nothing in correctness.

Tests should cover several things. A thread reading a long chunk and then a short one must get exactly the short chunk's lines. Chunk boundaries that fall mid-line, and a last line that needs the tail read, must split records exactly as before. Engine output must be unchanged, including a data.in shorter than 68 bytes and a path that is missing.